When a site's maximum file size is 0, the crawl currently refuses every file of known length. The site's Limits page tells the user that 0 means no upper bound. The crawl should follow that: 0 should lift the ceiling while the minimum still applies.

In CWorker::FetchAddress, a non-HTML file with a positive content length is skipped when sizes are in use and its length is below m_fileMin or above m_fileMax. With m_fileMax at 0, any length above 0 counts as too big, so every file of known length is skipped. The existing test even records this with "A maximum of 0 refuses every file of known length". I could have treated 0 as a sentinel in the site settings or rewritten it to a large number when loading. It is simpler and more honest to have the size check compare against the maximum only when it is non-zero. The minimum check stays as it is, and HTML is still never refused by size.

For the test, I leave m_fileMin where the earlier part of the test set it, instead of zeroing it, and set m_fileMax to 0. Then ok.png and big.png should be stored, small.png should still be refused, and index.htm should be stored as before. The mirror builder's comment about the crawl having no "no bound" value for the maximum becomes wrong, so I'll reword it.